The main window does not come back the way it was left. On GTK the window manager ignores the stored position and places the window itself. A stored position that now lies off screen, for example after a monitor was unplugged, is used as it is. The same goes for floating tool bars. The output pane always opens at a fixed height, and the list's column widths are never remembered. Disabled tool-bar buttons look nearly the same as enabled ones because the theme icons are already grey. All of this should persist and stay visible.

Today the frame constructor calls SetSize with the stored x, y, width and height exactly as read. It adds the output pane with a fixed BestSize of 140 and a MinSize of 60, and it builds CMurloView with hard-coded column widths. captureFramePlacement records only whether the output pane is shown. applyBarStates floats a bar at its raw stored x and y. None of these steps checks the position against the screen, and the output height and column widths never reach the placement struct.

The GTK position loss has a specific cause. wxGTK defers the first show until the window manager reports its decoration sizes, and a window shown that way is re-placed by the window manager. Setting m_deferShow to false under __WXGTK__ keeps the position I set. For off-screen rectangles I route both the frame and the floating bars through keepOnScreen, from on-screen.h. For a floating bar, the rectangle I check uses the pane window's GetBestSize, because that is the size it will have. I move the floating out of applyBarStates into a separate floatStoredBars, which finishes with aui_.Update(). That way I can run the floating as its own step, probably once the frame is actually shown and placed, rather than in the middle of restoring visibility flags. Where it gets called still needs a look.

Restoring the output height needs more than feeding the stored value into BestSize. wxAuiManager's default dock size constraint caps a dock at a third of the frame. A minimised or maximised start makes it worse, because the stored rectangle is skipped and the frame is laid out at the toolkit's small default size. The stored height would then be cut down and would stay cut after the window maximises. I do two things. I raise the vertical constraint to 0.9 with SetDockSizeConstraint. In the minimised and maximised case I size the frame to the primary display's client area, so the first layout happens at a realistic size. The stored height is clamped to between 60 and 2000 so a hand-edited value cannot hide the pane or swallow the frame. I capture the height only while the pane is shown, because a hidden pane's size says nothing about what the user chose.

Column widths go into FramePlacement as an array of six, stored under ListColumns Width0 to Width5. The output height is stored under DialogBar Size_CY. CMurloView takes the widths in its constructor and clamps them, and the frame reads them back through columnWidths() when capturing. The last column still stretches in onSize, with its own minimum width of 100 in place of its old fixed width.

For the buttons, wxAuiToolBar's automatic disabled image is a greyed copy, which barely differs from an icon that is already mostly grey. I add disabledCommandBitmap next to commandBitmap. It converts the icon to greyscale, lightens it and cuts alpha to a third. In addCommandTool I use the full AddTool overload so that this image is passed explicitly, together with the short help it already took and the long help that SetLongHelp used to supply.

The placement round-trip test should cover a non-default dialogBarHeight and one changed column width. Beyond that, I want checks that a frame restored with a partly off-screen rectangle ends up on the display, and that a stored height survives a maximised start. For both, the screenshot helper needs to grab an arbitrary screen rectangle clipped to the display, not only a window. A check that the disabled bitmap's alpha is well below the enabled one's would settle the faintness.